Recently closed files can only be reopened through the Reopen submenu in the main menu. The Open tool button should work like the one in most editors: its arrow drops down the same list of recent files just below the button. The list must stay in step with the menu, including when a file that no longer exists is picked and drops out of it.

Today MirrorReopenList rebuilds only MIReopen. It clears the submenu, adds one item per Reopen entry, and gives each item an OnClick that queues ReopenItemClick through TThread::Queue, so the list changes only after the menu has closed. It then enables the submenu only when it has items. To give the Open button a drop-down, I create a context menu in FinishCreation, before LoadReopenList runs. I switch the MITOpen item to ikDropDown and have its OnDropDownClick pop the menu up at the bottom-left of the item's rect, converted to screen coordinates through the host bar. If the list is empty, or the item has no menu or the host is not a TWinControl, the click does nothing.

I keep a second list rather than trying to share items between two menus, and I rebuild both lists in one loop so they cannot drift apart. That loop has to tolerate either list being null. The enabling still applies only to MIReopen. In the existing restart test I check that the popup list holds three items and that its third caption is the same as the menu's. I also check that a drop-down click after Show makes the popup visible, and that removing a missing file shrinks both lists to two.